When a string manager from the other side of the Microsoft ABI boundary raises a C++ exception of Microsoft's runtime, the exception unwinds straight through this side's CString code. That can happen in GetNilString, Clone, Allocate, Reallocate or Free. Our frames were never built for that kind of unwinding, and the process is lost or left in a broken state. Assigning to a CString and releasing one should survive a manager that throws. The assignment should report failure with a clear reason, and the target string should stay consistent, so that one misbehaving host cannot take down the plug-in.

Today every string-manager call in this file is made directly through the vtable. AssignCString calls GetNilString when emptying an unlocked string, Clone and then Allocate when the buffer is shared, and Reallocate when our own buffer is too small. Release calls Free when the count reaches zero. None of these calls is protected. If the manager belongs to a Microsoft-built host and its code does a `throw`, what comes out is an SEH exception with code 0xE06D7363. It unwinds through frames of ours that were never meant to be unwound that way. Other parts of the project are moving host calls behind the SEH guard in GuardedCall.h, and this file should do the same.

I will wrap each manager call in GuardedCall. For value-returning slots I will read both nRaised and the value. When the manager raised, the reason is a shared message: "the string manager raised exception 0xE06D7363". The existing reasons stay for the plain null results: no nil string, could not allocate, could not reallocate. For Clone and then Allocate, I only call Allocate when Clone neither raised nor returned null. Then I decide raised-or-null across both calls. The Allocate size argument becomes an explicit int, since the guard's template probably wants exact argument types.

The tricky slot is Free. The header promises that AssignCString leaves the target as it was on failure. Today the old buffer is released before the new one is installed, and in the shared case the copy happens after that. If Free raises in the middle of that order, the target points at freed memory or at an unfilled buffer. So I change the order. First I fill the fresh buffer and point the target at it, or point it at the nil string. Only then do I release the old buffer. If that Free raises, the target is already consistent with the new text. The old buffer belongs to its manager either way, since it was handed over. The call still returns false with the raised reason. This is the one case where "left as it was" does not hold, and the header comment has to say so plainly. I considered releasing first and rolling back, but a raised Free cannot be undone, so releasing last is the only order that keeps the target valid. A small helper, ReleasedOld, keeps the two release sites uniform.

Release itself now returns bool. It returns true when references remain, or when the last release's Free did not raise. ReleaseCString ignores that result. The buffer is gone either way, and this side releases that way only its own strings, so there is nothing useful to report. The header records that as well. In the in-place paths (no reallocation, or a successful Reallocate), Reallocate either fails before anything changes or hands back the buffer. I factor the copy and terminate into a Fill helper. It also now copies n characters rather than `length`, which is what the terminator and nDataLength already used.

Edge cases to keep straight are as follows. The empty-to-empty early return stays unchanged. A nil string that comes back null after a guarded call must still be checked. Clone can raise while Allocate never runs, and the default-constructed fresh result then has to read as "not raised, null", which the combined condition covers. In the grow path the old buffer is not released separately, because Reallocate owns that.

Tests should drive a raising manager through each slot. For GetNilString, Clone, Allocate and Reallocate, the target text must be unchanged, the result false, and the reason the raised message. For Free, the test uses a shared or emptied target whose old buffer's last reference drops. The target must hold the new text, the call must return false, and nothing may crash. ReleaseCString on a string whose manager raises in Free should simply return.